Sending a message through the send queue copies the whole payload into a newly allocated frame buffer before it reaches the ring. Camera packets run to a few megabytes, so that extra allocation and copy per message is wasted work. The payload should go into the ring without that intermediate copy.

Right now build_frame allocates a vector of length plus kFrameOverhead. It memcpys kFrameStart in, writes the length big-endian into bytes 7 to 10, and copies the payload in after kFrameHeaderSize. push_message then hands that vector to push_bytes as one contiguous buffer. Whatever does not fit is kept in rest_ as a copy taken from the frame. To skip the full copy, the send queue needs the 11-byte header by itself so it can push header, payload and trailer as separate pieces.

I will move the header writing out of build_frame into its own function, declare it in the header file, and have build_frame call it, so both paths produce identical bytes. Tests should check that build_frame output is unchanged. They should also check that a message split across the pieces at any offset, including partway through the header or the payload, comes out the same byte for byte.